When a second launch hands a file to the running program, a path that one request line cannot carry whole (a line feed or NUL in it, blanks at either end, or text that is not UTF-8) gets sent anyway. The running program then opens the wrong file, or splits the path into two requests. Such a path should never be sent. The second launch should open the file itself instead.

Today HandedFileRequest just appends a line feed to the path and returns it. HandedFilePath strips blanks and control characters from both ends and rejects empty text, a NUL, or text that is not UTF-8. Nothing checks that the request round-trips. A path with trailing blanks arrives trimmed, which is a different file. A path with a line feed in the middle is read as two requests, and non-UTF-8 text is refused on the far side. I make HandedFileRequest return an optional and build the line only when HandedFilePath gives back exactly the original path. This ties the sender to the receiver's parsing rule and avoids a second, separate rule that could drift. HandedFilePath also has to reject an inner line feed, so a two-line text never counts as a valid path.

SendToRunning in InstanceChannel has to build the request before it connects and return false when there is none. Its caller probably then opens the file in its own program, which the header comment says. Tests should check that a line with an inner line feed yields no path. They should also cover that a trailing-blank path, an empty path, a path with a line feed, and a Latin-1 path each give no request, and that valid rows still round-trip through value().